Applying a theme cannot tell its caller what went wrong. It shows a message for a bad archive and returns -1, and it ignores failures when it writes files, so a half-applied theme still gets committed. Applying should report each failure, with a readable reason, and should commit nothing when a write fails.

Right now ApplyTheme returns an int. It returns 0 when the archive is missing and also when the theme is applied. It returns -1, after showing kApplyWithoutSettingsMessage itself, when the archive has no settings entry. It ignores the outcome of deleting the active-theme copy, StartEditing, staging.Commit, RelocateThemeReferences, WriteLauncherGrid and WriteTabList, and then calls CommitEditing regardless. The theme list and import code are moving to Result, so I am switching ApplyTheme and ApplyThemeByName to Result in the header and in the implementation. The message becomes the failure text rather than something shown from inside the function. That lets the caller decide how to report it.

A missing archive still gives Ok. If any step fails after editing has started, I return the failure prefixed with the theme name and skip CommitEditing, so the working copy stays. The launcher grid is written only when CheckLauncherGrid passes, and kNoLauncherGridMessage is not treated as an error. An empty tab list skips the write.

Callers that tested for -1, or relied on the message already being shown, need a look. Tests should pin down that a missing archive gives Ok, that a settings-less archive fails with the message, and that a failed Commit leaves nothing committed.